The shared damaged-copy generator for fuzz tests builds every damaged copy of a record up front and returns them all in one vector. With one flipped copy per byte, that vector holds roughly the record's size squared in bytes, which grows fast for real saves. The archive fuzz test also keeps its own private generator (prefixes every 7 bytes, one flip per byte) instead of using the shared one. I want one generator that can also flip every byte, hands out copies one at a time as a test iterates, and keeps the existing seeded flips unchanged.

Right now `DamagedCopies(good, plan)` returns a `std::vector<DamagedCopy>`. It pushes a prefix for every `cut` from 0 up to the record size in steps of `prefixStride`, with 0 treated as 1. Unless the record is empty, it then adds `flippedCopies` whole copies, each with one byte XORed by a value from a small LCG seeded with `plan.seed`. The archive fuzz test has its own helper, which cuts prefixes every 7 bytes and then flips each byte in turn, using 0x01, 0x80 and 0xFF by position modulo 3. Both build everything before the loop starts. The every-byte mode holds n copies of n bytes at once, while a test only ever needs one copy at a time.

I'll make `DamagedCopies` a range class that owns the record and plan and has a forward iterator. The iterator keeps one current copy and rebuilds it in place with `assign` on each step. The constructor fixes up the plan: stride 0 becomes 1, and a negative `flippedCopies` counts as zero. It also works out three counts: prefixes as the ceiling of size over stride, seeded flips, and every-byte flips. The flip counts stay zero for an empty record, which has no byte to flip. `end()` is just an index equal to `size()`. I'll keep the LCG state in the iterator, start it from `plan.seed`, and advance it only when making a seeded flip. A sequential walk then yields the same prefixes and seeded flips, in the same order, as today's vector. An iterator can't jump to an arbitrary index and keep that sequence, but the range-for loops only walk forward, so that's acceptable. I'll move the every-byte flip, with its 0x01/0x80/0xFF table by position modulo 3, into the shared class behind a `flipEveryByte` plan field.

Elsewhere, the header needs the class, its iterator and the new plan field. The archive fuzz test can drop its private helper and return the shared range with stride 7, no seeded flips and every-byte flips on. Its loops bind `[damaged, prefix]` and count an index by hand where `ReadDamaged` needs one. The current copy is a reference into the iterator, so it's only valid until the next increment. The loops shown don't keep it past that, but other callers of the old vector-returning function still need a look and may need the same changes.

A test should check the total count, which is prefixes plus seeded flips plus record size when every-byte is on. It should check that the prefix lengths step by the stride and that `prefix` is true only for those. The seeded copies should be byte-for-byte what the old generator produced for a given seed. The every-byte copy at position k should differ from the record only at k, by the table value for k modulo 3. An empty record should give no copies, and stride 0 should behave as 1.